A plot area should give each curve and bar series a fixed style the moment the series is added. The colour is the palette colour for the series' position. A curve drawn with symbols takes the next symbol kind in turn. A curve without symbols takes no symbol kind and does not move the cycle on.

The legend must mark each series exactly as the plot draws it: the same colour and the same symbol kind, and no symbol for a curve without one. Callers and tests also need a way to read back the style a series was given, so they can check legend and drawing against it.

Today a plot area keeps its curves and bars as plain records holding x, y, a name, a symbols flag and a bars flag. The header says only that curves and bars take palette colours in the order they are added. Nothing stores the style a series ends up with, so the legend and the drawing probably each work it out when they run. Nothing pins down which symbol kind a curve gets. Nothing says whether a curve drawn without symbols still uses up a kind. Nobody outside can ask what a series looks like. If the drawing and the legend ever count differently, a legend entry can show a marker the curve does not use, and no test would notice.

I want to decide the style once, in AddCurve and AddBars, and keep it in a list of SeriesStyle values that follows the order of addition. Both the legend and the drawing will read from that list, and a GetSeriesStyle(index) accessor exposes it. I prefer this to making the two counting paths agree, because it leaves one source of truth. The PlotArea rework into series objects (PlotSeries, MapSeries, ContributionSeries) suits this: each series holds its data references and its style, and the area just asks each one to draw itself. A per-series ordering for colour maps also moves into MapSeries, replacing the area's own OrderMap.

The rules for the style are as follows. The colour comes from Palette::Color at the series' index, counting every curve or bar. The symbol kind advances only for curves that have symbols. A curve without symbols gets Symbol 0 and leaves the cycle where it was. I also have to check what happens when the kinds run out. Six distinct kinds is what I expect to guarantee, and past that the cycle wraps.

For the test I add nine curves to one plot, where the third has no symbols, so the sequence crosses both the skipped curve and the wrap. The checks are:
- Every series has its palette colour, and its Symbols flag matches what was asked for.
- The curve without symbols has Symbol 0.
- The first six symbol curves have six different kinds.

To show that the skipped curve does not advance the cycle, I build a second figure with only symbol curves, as many as the first had. Its kinds must match the kinds of the first figure's symbol curves one for one.

Next the test checks the drawing. I draw through a RecordingRender and use the last SetCurrentAttribute call to know the current colour, taking Ints 1 to 3. I group each ImmediateDraw2DMarker call by that colour and by its kind in Ints[1]. A first int of 1 probably marks a legend marker, which I still need to confirm in the recorder. Each series' colour must then carry exactly its own kind, or no markers at all for the curve without symbols. It must also have exactly one legend marker, or none.

Keying markers by colour only works if the nine palette colours are distinct. I should confirm that in Palette before relying on it.

Elsewhere, any code that formatted legends or cycled symbols on its own has to read the stored styles instead. Header comments must describe the new behaviour, and the test file needs the includes for map, set, Palette and RecordingRender. The test releases the x vector and every y vector at the end so reference counts stay balanced.